The Dravo2 report charts do not match the rest of the report. The level-over-time chart places samples by this computer's time zone, while the table and times now show the instrument's own wall-clock time. So when the two zones differ, the chart's axis is offset from the printed times. The histogram also names its classes as ranges like "80-85", while the results page names each class by its upper edge, "85". Both charts should agree with the results page and the table.

Right now levelOverTime builds each point from log->registerDate().toMSecsSinceEpoch(). It also takes the axis range from the raw registerDate values. The axis then renders in local time, so a log stamped with the instrument's own offset is drawn shifted by the difference between that offset and this machine's zone. The printer now shows the plain date and time of the stamp without converting. To match, the chart needs the same wall-clock reading. I will route every timestamp through VfReportChart::chartTime, which rebuilds the date and time as a local-time QDateTime, both for the points and for the from/to range. Then the axis, which counts steps in local time, shows exactly the instrument's clock. Invalid dates stay invalid, so the existing isValid checks still skip them. I use one helper rather than converting the offset by hand in each place, so the points and the range can't disagree.

For the histogram, the label changes to QString::number((k + 1) * ClassWidthDb), so class [80, 85) reads "85". That matches the results page, and the shorter label also needs less turned-label room. The comment on kTurnedLabelRoom should drop the old range example. A test run with TZ=UTC and an instrument in another zone should show that the chart, the table and the results all give the same clock times, and that the histogram categories are upper edges.